The model headers in core/models still depend on the record_columns helper. That helper is being retired in favour of a single way of handling record fields and SQL rows. The savings plan header (SavingsPlanRecord, SavingsPlanEntry, SavingsPlanSummary) needs to follow the same conventions as the training, note and plan headers. Its nullable-value accessors should keep returning NULL for an empty optional and the plain value otherwise, so every model speaks one vocabulary.

Right now this header includes core/models/record_columns.h. It uses columns::nullable for deletedAtValue on SavingsPlanRecord, noteValue on SavingsPlanEntry and lastEntryAtValue on SavingsPlanSummary. The sibling headers for training, notes and plans are dropping their columnNames/fromColumnValues/columnValues templates. They now take and return SqlRow directly and call RecordFields::toVariant. Keeping the old include here would leave one model tied to a header that is otherwise going away. So I'll switch the include to core/models/record_fields.h and add core/sql_row.h, matching the others, and route the three accessors through RecordFields::toVariant.

This header shows none of the columnNames or template fromJson/toJson machinery, so the change stays small. Whether the matching .cpp still refers to columns:: or RecordFormatError needs a look, because the other headers now document RecordTypeError. The risk is a difference in behaviour. toVariant should map std::nullopt to a NULL QVariant, and a present qint64 or QString to its value, just as nullable did. A test should check that an empty deletedAt, note and lastEntryAt give a null QVariant and that set values round-trip unchanged.